In a two-player round, a hero can be revived without a usable weapon. The round's drawn start weapon is one of the nine fountain weapons, and a hero carrying fewer slots may not have that one. When the drawn slot is out of his range, he comes back with no weapon selected and cannot fire for the whole round. Such a hero should instead start with the first weapon he actually owns.

Today ranimerPerso revives the hero and selects armeSlot only when it lies between 0 and p.nbarmesperso. Any other value is silently ignored. For a hero with fewer slots than the fountain offers, a drawn start weapon beyond his slots is therefore dropped. If armeCourante is still negative at that point, nothing gets selected, and the hero is stuck unable to shoot.

I want a fallback for this case: walk the hero's slots in order and select the first weapon he owns, meaning a non-null entry with bPossedee set. The loop should be bounded by the smaller of nbarmesperso and armes.size(), so a short vector can't be over-read. The fallback applies only in a multiplayer round and only when armeCourante < 0. Outside multiplayer the old behaviour stays as it is, and a hero who already holds a weapon keeps it rather than being switched to slot 0. If he owns nothing at all, nothing is selected, as before.

This means the multi flag has to be computed before the weapon choice rather than at the end, where it currently drives setVisible and bTailleFixe. Those two settings still read the same value. A test should revive a multiplayer hero with fewer slots, an out-of-range armeSlot and no current weapon, and check that his first owned weapon is selected. It should also check that a hero whose current weapon is valid keeps it, and that a single-player revive leaves armeCourante unchanged.